The main window's keyboard shortcuts live in a hard-coded switch in the form's key handler. They are kept apart from the menu items and buttons that run the same actions, so a shortcut and its command can drift out of step. Nothing says which command a key belongs to. Keys that have no menu item or button (the arrows, F4, Escape, Ctrl+X) are bare switch cases.

Each key should run the command that owns it, so shortcuts, menus, buttons, texts and enabled states all come from one description per command. Pressing a key must still do exactly what it does today.

Today FormKeyDown returns early when no ScanImage is loaded. Otherwise it checks first whether the key is a digit 1 to 5, from the top row or the numeric pad, through LevelKey, and if so sets the resolution level. After that a switch maps Return, the arrows, Prior/Next, F1, F4 to F8, Escape and Ctrl+X to calls on the form. Several of those cases do their work inline: toggling smoothing, leaving full screen only when MenuExtrasFullscreen is checked, and halving values only with Ctrl. The other parts of the form now describe each command as a row that owns its menu item, tool button, pad button, texts and enable rule. Key handling is the one area still outside that table, so it repeats names and logic the rows already hold.

My plan is to make the key handler walk commands_ and stop at the first row that owns the key. A row owns a key when one of its TKey entries has that key code and every modifier in its Needs is present in Shift. An entry with a zero key is never matched, so empty key slots stay inert. Rows that care about modifiers, like the arrows, get an OnKey member pointer that takes the TShiftState. Every other row falls back to its OnClick with a null sender, which is exactly how the switch called the button handlers before. A table-driven lookup makes sense here because menus, texts and enabled states already come from the rows. Keeping a separate switch next to them would leave two places that decide what a key means.

The inline cases need real member functions so a row can point at them. The four arrow walks become WalkLineForward, WalkLineBackward, WalkToNextPoint and WalkToPreviousPoint. Each passes Ctrl and Alt from Shift to ArrowKeySteps as before. Left still maps to NextPoint and Right to PreviousPoint, because the X axis is drawn mirrored, and that mapping now has to live in the table row. ToggleSmoothSurface and LeaveFullscreen take a TObject* so they fit as OnClick handlers. LeaveFullscreen keeps the check that full screen is on. HalveValues gains a TObject* parameter. Its Ctrl requirement moves into the row's Needs, and the header declares all of these. While I'm in this file I'll also swap every direct RepaintPending = 1 for RequestRepaint(), which the header now offers. That keeps one way of asking for a repaint.

There are edge cases to watch. The modifier test is "has at least these", not "exactly these". So Ctrl+Alt+Up still reaches the forward walk, and the Alt and Ctrl extras are read from Shift as before. But a plain key row also fires with modifiers held, which matches the old switch, since it ignored Shift for most keys. If two rows claim the same key, the first in table order wins, so the table must not list duplicates. The level digits 1 to 5 and their numeric-pad twins must appear as keys on the resolution-level rows, or those shortcuts disappear. That needs checking in main_command_table.cpp, along with Prior/Next for the depth step, F1 for help and Return for ToolButton17XClick. The ScanImage guard stays at the top, so ToggleSmoothSurface can still dereference ScanImage without a check.

The table and builders have to supply Keys, OnKey and OnClick for every row that had a case. The header comment of this file should say that each key runs the command whose row holds it.

Tests should fire each former shortcut through FormKeyDown and expect the same effect as before. They should check that the arrows take 10 steps with Ctrl and 20 with Ctrl+Alt, that X without Ctrl does nothing while Ctrl+X halves, and that numeric-pad digits pick levels. They should also check that Escape does nothing outside full screen and that any key is ignored when no scan is loaded. A table-level test could also assert that no key with the same modifiers belongs to two rows.